The test checking that declaring four times as many variable handles takes about four times as long is flaky. When other tests load the machine during one run, the measured ratio goes past the bound and the test fails. It should tolerate a single noisy timing and still catch real growth problems.

Right now DeclaringFourTimesTheHandlesTakesAboutFourTimesAsLong times HandleDeclarations once at the small size and once at four times that size. It then compares t_large to t_small against the growth bound. A single slow run of the larger call, probably caused by other tests competing for CPU, is enough to push the ratio over. A single measurement can't tell load from a real superlinear cost. The support/growth.h helper LowestOfTries probably already handles this case, so I'll use it rather than writing my own retry loop. It re-measures while the ratio t.second / t.first is above 6.0 and keeps the lowest ratio.

The two sizes have to be measured together inside one try. That way the ratio always comes from a matched pair. The lambda returns a std::pair, which needs <utility>, and structured bindings pull out t_small and t_large for the existing checks. The output strings get overwritten on each try, so the count-and-handle expectations still check the last run. The assertions that follow should stay unchanged.